The table work behind switching one alarm off for some minutes, and back on, lives inside the alarm-disabling dialog's header and source. It covers the alarm row's end time, stopping the engine's running call-out, and the log entries. The locations form's panel and the tests reach into the dialog's code to use it. That ties a form-free table step to a dialog. The disable, restore and call-out stop should be usable and testable without the dialog. The dialog and the panel should keep behaving exactly as now.

Right now the dialog's header declares the free function StopAlarmCallOut and, in the AlarmDisabling namespace, the Disable, Restore and EndWhenExpired templates plus kMinMinutes, kMaxMinutes and kStopCallOut. The source file carries the matching bodies and their helpers: AlarmMemo, SetUnlessGone (which swallows the engine's recordDeleted error when a call or job row vanished mid-walk), and ReleaseJobs. It also holds the log text numbers. None of this needs a form. Yet the locations form includes the dialog header for the disable and restore steps and the minute range, and the disable test calls StopAlarmCallOut through it.

I'm moving all of that into a table-edit class, TDisableEdits, in its own header. That matches the TLocationEdits split the locations form is getting at the same time. The dialog header then includes DisableEdits.h and keeps only the shared display items in AlarmDisabling: the tick interval and the disabled colour. Dropping the QDateTime include follows from that. I'm not leaving thin wrappers in AlarmDisabling, because two names for one step is how the dialog and the panel would drift apart.

The behaviour has to carry over unchanged. The end time is now plus DisableDuration minutes. Call rows go to stop state 255 and their jobs get alarm number -1, even when the call row itself has gone. Rows the engine deleted during the walk are skipped, not reported as errors. The locations form's spin box switches to TDisableEdits::kMinMinutes/kMaxMinutes, and the test calls TDisableEdits::StopAlarmCallOut. The existing tests should still check that other alarms' call rows stay untouched and that an engine removing a row mid-disable is tolerated.